Today the parallel helper that runs an index range across worker threads only hands back control once every index is done. A caller that must consume results strictly in index order (aggregating per-file results, say) has to wait for the whole batch and then walk it serially. That tail stays serial and limits the speed-up. I want a way to take up each result in ascending order on the calling thread as soon as it is ready, while later ones are still being computed. A failure on either side should stop further work and reach the caller.

Right now `for_each_index` starts its threads, runs a share of the work on the calling thread through `run(0)`, joins everything and rethrows the first stored exception. Nothing can observe a result until the join. So any in-order consumption after it is pure serial time. The benchmark's old serial estimate probably no longer separates these phases cleanly, which is likely why its printout now derives the serial part from the two cold timings by Amdahl's law.

I'll add a sibling function rather than bend `for_each_index`. Here the calling thread must not take indices itself: it is the consumer. So `workers` means threads started for the work, capped at `count`. Workers claim indices from an atomic counter, as before. After `work` returns, a worker marks `done[index]` under the mutex and notifies one waiter on a condition variable. The caller, the only waiter, walks indices in ascending order and waits on `done[i] != 0 || failure`. A flag vector with one condition variable is simpler than a future per index and costs one byte per index.

Several edge cases need handling. A count of 0 returns at once. With one worker, or when no thread can be started at all, `work(i, 0)` and `in_order(i)` alternate on the calling thread. If some threads fail to start, the ones that did still cover every index. An exception in `work` goes through `fail`, which stores the first exception under the lock, sets `stop` and wakes the caller. The caller then breaks out of its loop instead of waiting for an index that will never complete. An exception in `in_order` is caught and passed to the same `fail`, so workers stop claiming new indices. In both cases everything is joined before the rethrow. The header comment has to spell out this contract.

Tests should pin down these points. Every index is taken up exactly once, in ascending order, on the calling thread. Its result is already written when it is taken up, including with uneven item times, for 1, 3 and 8 workers and counts 0, 1 and 1000. The worker index stays below `workers`. A throw from either side reaches the caller with its own message, stops the run well short of all indices, and leaves no more than 11 calls to `in_order` when index 10 fails.